When the driver cannot write an output file, it reports the failure through its own io_failure with a private magic exit number (101). Exit codes should come from one shared, named set of statuses, so that every driver failure path reports failures and exit codes consistently.

Today this file includes driver/driver_errors.h and keeps a local constant, write_error_number = 101. write_failure builds an io_failure from that number plus "cannot write " and the file name. If the error argument is nonzero, strerror's text is appended. The template-opening code documents that it throws io_failure, and the template check throws usage_error using brace initialisation. So exit codes are scattered in per-file constants, and failure kinds live in a header that mixes them. I want one failure type that carries a named status. Adding another magic number beside the first would repeat the problem.

I am switching the include to driver/run_failure.h. write_failure will return a run_failure built from exit_status::write. The message text stays exactly as it is. I also need to update the open_template comment and the usage_error construction, since usage_error is probably no longer an aggregate. I still need to check that exit_status::write keeps the value 101 if scripts depend on it. A test should pin the write-failure exit status and its message, both with and without an errno suffix.